In the Designer main window, the "Send" and "Receive" menu commands still only pop up a "not available yet" message, so users cannot transfer a menu to or from a device. These two commands should open their real windows, as Print and Colors already do, while the import commands stay unavailable for now.

Today the MainWindow constructor wires real handlers only for "Print" and "Colors". Every other menu item, including SendAll and Receive, falls through to the stub that records a "… is not available yet." prompt. The existing designer test triggers ImportFromDll, ImportMercatoXls, ImportFromXls, ImportCSV, SendAll and Receive, and it expects six such prompts. I am adding the link functionality through a send dialog header and an InstallLinkCommands(*this) call at the end of the constructor. I am not stacking more SetMenuHandler lambdas in MainWindow. This way the link code registers its own handlers and the main window only includes one header. That part of the code probably also decides how SendAll and Receive open their windows, so I still need to check it.

After this, SendAll and Receive no longer produce prompts, so the test should trigger only the four import commands and expect four messages. The first message should still be about "Import From Last Sended Plus". The count should also stay at four after Print and Colors, which confirms those still open windows. The test can also check that triggering SendAll and Receive adds no prompt, which is the actual new behaviour.